In CArea::DrawControl, the transition-drawing branch uses single-statement if/else bodies without braces. Several of those bodies are long calls that wrap onto a second line. The code should follow the project's brace style so the control flow is obvious and later edits can't silently drop a line out of a branch.

When m_startPercent or m_endPercent is nonzero, DrawControl creates a veil surface and returns early if that fails. It fills the veil with m_color at alpha 0xFE, then calls MRender::DrawVerticalTransition or DrawHorizontalTransition depending on m_vertical. The early return and both branches are brace-less. The transition calls wrap their arguments onto a second line, and that continuation line looks like a separate statement, which is easy to misread or to break when someone inserts a line. I am adding braces around the early return and around both the vertical and horizontal calls.

Behaviour does not change. The same calls run with the same arguments under the same conditions, and the frame branch after the else is untouched. No test needs new assertions. Existing rendering of the transition and frame paths should simply keep producing the same output.